Every message Vellumbox shows is a hard-coded English literal. This covers the onboarding window's permission status, its grant and continue button labels, alert titles, and window titles. That means the app cannot be shown in any other language. The user-visible text should be marked for translation and picked up from the user's preferred language at startup. Untranslated text should still read in English.

In OnboardingWindowController::applyState the status label, grant button and continue button all take their text from QStringLiteral. When granted is true they read "Screen Recording: Granted", "Permission Granted" and "Get Started". Otherwise they read "Screen Recording: Not Granted", "Grant Screen Recording Access…" and "Continue Without Permission". Because these are QStringLiteral, lupdate never extracts them and nothing can swap them out at runtime. I'll wrap each in tr(), which assumes the controller is a QObject or declares tr functions; that is worth a quick check. The English source strings stay byte-for-byte the same, including the ellipsis character, so existing behaviour without a catalogue doesn't change. Colour, enabled state, setDefault and returnButton stay untouched.

The same treatment applies across the app: alerts in AppDelegate, window titles, export and share failures, and the text recognizer's messages. Classes without tr need a Q_DECLARE_TR_FUNCTIONS context, and main uses QCoreApplication::translate. main also has to install translators before any widget is built. The brand name "Vellumbox" label stays a literal on purpose. A test should confirm the English strings still appear for both granted states, and that a loaded translator replaces them.